The desktop tests each repeat the same set-up by hand. Every fixture that runs the real program as a child process checks for an X display, starts a simulated service and writes the remembered login. Every in-process test types the member's login and waits for the main window. The copies have begun to drift apart. On top of that, the live-link test's waits after the link is cut are tight, so a busy machine can fail it. I want each fixture and test to state only what is special about it, with the shared set-up in one place. I also want the cut-link waits to allow for slow runs.

Today the live-link test starts a local service with its own options, then fills in "vip" and "vip888" on the login form and clicks. It waits up to 10000 ms for MainStarted and a loaded MainForm, then shows the main window at 1280 by 800. The price-alert test in the program-on-display tests repeats the same sequence, with the service's default options. The child-process fixture ProgramLinksAndLogsOut has its own SetUp. That SetUp skips unless there is a QApplication on the xcb platform, checks that the ChildProgram is ready, and builds a SimService with an HTTP port of 0 and one user port. Its test writes autologin, username and the encoded password into the settings and starts the program once, with 127.0.0.1 on the service's port given three times. WindowsOnTheDesktop and ProgramOnTheDesktop hold near copies of that SetUp, the settings writing, a trayIcon helper and savePicture.

The cleanest step is a shared base class, DesktopProgramTest. It owns the program and the service and does the display check. startRemembered takes extra settings, a user and a password, and writes the autologin before starting the program. ProgramOnTheDesktop calls it with only settings, so the default account is probably the demo one those fixtures used before. Each fixture then keeps only what is its own. ProgramLinksAndLogsOut needs a user server, so it hands the base a SimService::Options with userPorts set to {0}. I pass the options through the constructor rather than overriding SetUp. That way the base can start the service in its own SetUp, and no fixture has to remember the skip and ready checks. My options no longer set httpPort to 0. I still need to confirm the base puts that in, or the service may try a fixed port. The fixture's connection-counting helper reads service, which now comes from the base. I drop its own program and service members along with the childprogram include.

For the in-process tests, the login and window placement become a single memberToMain call. The live-link test passes its options for push timing and the clock. The alert test takes the defaults. The tests still assert IsVip themselves.

The other half is the timing after the cut. The watch gives up the push five ticks after the link goes, and the scheduler polls again within a six-tick round. The old code waited 7000 ms for PushLost. It then waited 14000 ms, less the time already spent since the cut, for a new snapshot request. Those margins are thin once timers fire late. The ticks are seconds, so I write the waits in those terms and allow twice the expected ticks: 2 × 5 × 1000 for the lost push, and 2 × (5 + 6) × 1000, less the elapsed time, for the poll. A comment records the reasoning. These are upper limits, so a fast machine still finishes as soon as the condition holds.

Other fixtures change alongside this one: WindowsOnTheDesktop, ProgramOnTheDesktop, and the logout fixture, which moves onto a shared in-process base. Their removed helpers such as trayIcon and savePicture must keep working from wherever the shared code now holds them.

On tests: the behaviour under test does not change. What has to hold is that each test still skips cleanly without an X display. ProgramLinksAndLogsOut must still see its user-server connections and reach the login window. The live-link test must pass the cut, poll and reconnect steps under load without hanging past the new limits.